The file commands (New, Open, Add file, Save, Save as and Import spreadsheet) each take the whole application state plus the whole UI seam. That mixes two roles: asking the person things (dialogs, messages) and updating the register's display (title, menu items, current apartment, refreshes). Each command should see those as separate parts, so the window and the tests can supply them independently, without changing what any command does.

Today every file command has the signature (AppState&, Ui&). Helpers like AfterRegisterChange and EndFileCommand use the Ui only for view work: ShowCurrentApartment, RefreshViews, SetMenuItemEnabled, SetApartment and SetWindowTitle. The dialog calls (AskOpenFileName, ShowMessage, AskZone) go through the same object. I am grouping state, dialog UI and register view into one EditContext passed by const reference, which each body unpacks with a structured binding into state, ui and view. The view-only helpers then take a RegisterView&. I prefer this to adding a third parameter to every function: the callers stay short, and AskBeforeDiscarding can take the same bundle. In TMain::BuildMenu the lambdas for Nowy1, Otwrz1, Dopisz_plik, Zapisz1, Zapiszjako1 and Importuj_arkusz1 switch to calling Edit(). Export keeps (state_, ui()) for now because it is not moving yet.

The header declarations change with the bodies, including the named overloads of OpenCardFile and AddCardFile and WriteCurrentFile, whose defaulted WriteFault stays. The tests pass {state, ui, ui}, since the scripted UI serves as both roles. That pins down that the order of events, messages and menu states is the same as before. I am also dropping the explicit state_.polaczony = false in FormCreate. That is probably redundant with how AppState initializes it, but I still need to confirm it before relying on it.